Computing the contrast rows in the shrinkage takes several kernel calls per band row. Each of the four box means (above, below, left, right) is written to its own buffer, and then two more calls combine those buffers with the approximation row. That means repeated passes over the summed-area table, scratch rows that exist only to be read back, and a dispatch table with three entries for one job. I want one call per band row that yields both the horizontal and vertical contrast rows straight from the table. Its results must stay bit-identical to the C reference at every kernel level.

Today the AVX2 file offers BoxMeanWideLane16_avx2 and BoxMeanTallLane16_avx2, both built on a BoxMean template. Each reads 32-bit box sums sixteen outputs at a time, packs the low 16 bits and multiplies by the scale with mulhi. ContrastRowLane16_avx2 then takes two mean rows and the approximation row and produces HighBit(abs(a − (m1 + m2) >> 1) + 2). So the caller fills four mean rows and makes two contrast calls. Each step also does the tail differently: the AVX2 loop hands whatever does not fill a step to the SSE2 form, which in turn hands its own tail to C.

The cost is structural. Every output needs four box means and the approximation sample, and both contrasts come from the same sample. Splitting the work into six row passes writes and rereads intermediate int16 rows and walks the table several times. The header is moving to a single ContrastRowsKernel that takes the base table row, the table pitch, the approximation row and both outputs. The C and SSE2 forms move with it, so the AVX2 file has to follow. The box geometry is now fixed by named constants in the header. The wide boxes span kWideBoxRows rows and kWideBoxColumns columns, with the lower one starting kBelowBoxRow rows down. The tall boxes span kTallBoxRows by kTallBoxColumns, with the right one offset by kRightBoxColumn. The scale becomes kBoxMeanScale and is no longer a parameter.

My plan is to keep BoxSums and turn the template into an inline BoxMeans that returns a register instead of storing. I also pull the contrast arithmetic into an inline Contrast on registers. ContrastRowsLane16_avx2 then loads the approximation once per step, computes the four means, and stores contrastV from above/below and contrastH from left/right. I could keep the old three kernels and call them back to back, but that preserves exactly the buffers and extra passes I want gone.

Row offsets are now rows times rowLength. I widen them to ptrdiff_t before multiplying so large tables don't wrap in 32-bit arithmetic. BoxSums takes a ptrdiff_t row distance for the same reason.

For the tail I drop the hand-off to a shorter-step kernel. When n is at least one step, the final iteration clamps c to n − kStep and recomputes a few outputs it already wrote. This only works because each output depends only on the table and approx, and it assumes the output rows do not alias approx. I'll check that assumption at the call site. When n is below a step, I delegate the whole row to ContrastRowsLane16_sse2, which handles rows shorter than its own step. The loop condition must break once c + kStep reaches n, so that n equal to kStep runs exactly once. Table reads go no further right than before: the right box ends at c + kRightBoxColumn + kTallBoxColumns, which equals the wide box's reach. Since the AVX2 and SSE2 forms both size their steps to the same int32 table, the table pitch probably already covers this. The init function installs ContrastRows in place of the three old entries. Callers of BoxMeanWide, BoxMeanTall and ContrastRow elsewhere in the engine still need to be found and switched over.

Tests should compare ContrastRows at each level against ContrastRowsExact_c and the Lane16 C form, byte for byte on both outputs. Cover n from 0 through a few steps past kStep, including n below the SSE2 step, exactly kStep, kStep + 1, and non-multiples. Use random tables whose box sums overflow 16 bits, because only the low 16 bits feed mulhi. Use deviations near the int16 extremes too, since the deviation is read as unsigned. Finally, pin the rowLength values so that each offset, at least kBelowBoxRow and kTallBoxRows times the pitch, goes well beyond small tables.